The test that runs each known-answer case on every CPU path registers one copy for each path the CPU supports. Paths that share the same field kernels run the same cases twice. Each distinct field implementation should be exercised once, so test time and reports carry no duplicates.

runnable_copies walks "portable", "baseline" and "adx". It skips any path that cpu::choose caps to something else, then pushes a Copy whenever operation_table(d.field) is non-null. When two dispatches differ only outside the field kernels, they resolve to the same OperationTable pointer. Each such path then adds its own Copy, and the tests run the identical table again under another name. I could key on d.field, but the table pointer is what the tests actually run, so comparing pointers is the most direct dedup.

Before pushing, I check the copies collected so far with std::any_of for a matching table, which needs <algorithm>. The null check stays in place. Order matters: the first path that reaches a table keeps its name, so "portable" wins over later aliases. A test should check that no two copies share a table pointer and that distinct tables are all still present.